Taking back a run that renamed files in place fails when the run handed names on from one file to another. If two files swapped names, or a numbered series was turned around, the undo (and a redo) leaves those files where they are and reports their names as already taken, so the folder is not put back. Now that runs may renumber in place, undo and redo need to restore every such name, including rings of names, with the same journal guarantees as a run. That way an interruption part-way never leaves a file stranded under a name nobody recorded.

Today RunUndo::TakeBack works through its actions in passes. A rename back, recopy or stamps-only action that comes back with kFsAlreadyExists is put on a waiting list and tried again in the next pass, because another row taken back later may free the name. When a whole pass moves nothing, every waiting row is refused with kFsAlreadyExists. That copes with a chain of handed-on names, although a long chain may take many passes. A ring can never finish: every member waits for another, nothing moves, and all of them are refused.

Rings are now a real case. The run side can rename in place with names handed on, and a swap goes through a temporary name. Undoing such a run gives the same ring in reverse, so the retry loop deadlocks on exactly the jobs the run now accepts. The loop also cannot tell a name held by another row of the job from a name held by an unrelated file. It simply keeps retrying.

I want the undo to order its renames the same way the run does. I collect the kRenameBack actions into from and to lists and pass them to PlanRenames, with an existence test built on fs.Identify(path, false).exists. The plan gives an order of steps and a temporary per row. The other choice the code invites is to keep the passes and pick a temporary name only when a pass deadlocks. That would pick the name after the undo journal is already written and synced, so after a crash nobody would know where the file went. Planning first lets me put each row's temporary into ur.via before Begin, just as the run does with planned.rows[i].via. Non-rename actions keep their direct step and go first, and the planned rename steps follow.

In the loop, a kToTemporary step renames a.at to TemporaryPath(a.back, via[i]), marks the row with journal.Via(i) and goes on without counting it as restored. The matching kFromTemporary step renames the temporary to a.back, and only then do stamps get restored, the new identity get recorded for cross-volume renames, and Done and progress happen. A direct step does everything in one go, as before. A per-action refused flag makes later steps for a failed row get skipped, so a failed move aside is never followed by a move from a temporary that does not exist. Already-exists is no longer a reason to wait, only a plain refusal, because the plan has already ordered the names.

Some edge cases need care. When a ring member's move aside fails, the remaining renames in that ring will probably meet taken names and be refused too. That is acceptable, but the refusals should name the right path. Actions other than renames have an empty via, and TemporaryPath is still computed for them, so I need to check that it accepts an empty via without harm. I also still need to check that journal.Via exists on the undo journal writer and that recovery honours via for undo and redo journals as well as run journals.

Tests should undo a two-file swap, a renumbering shifted by one and a reversed series, then check that every name holds the bytes it held before the run. They should check that the undo journal records the temporary for ring rows, that a file outside the job holding a target name leads to a refusal rather than a loop, and that an interruption while a file sits under its temporary name can still be recovered.